The TLS throughput benchmark defines its own self-signed certificate setup, OpenSSL context construction, SSL owner and exact-name certificate checker inline. Other benchmarks need the same scaffolding, so it should be shared rather than copied into each. Separately, when the handshake fails the benchmark only throws a bare "handshake" error, which says nothing about why it failed. The benchmark should use the shared TLS test setup, keep its behaviour unchanged, and on handshake failure print the result code and the result's message to stderr before aborting, so failures can be diagnosed.

Right now this benchmark file carries a full self-signed TLS setup inside its anonymous namespace. `check` prints OpenSSL errors and throws. `makeIdentity` generates a P-256 key and a self-signed X509 whose CN is `kServerName` ("bench.invalid"). `makeContext` builds an SSL_CTX pinned to TLS 1.2 with the "AES128-SHA" cipher and partial writes enabled, and sets either the server's cert and key or the client's trust store plus peer verification. `ContextOwner` implements `ISslOwner`, and `ExactNameChecker` implements `ICertNameChecker`. None of this is specific to measuring throughput, and I want another benchmark to reuse it.

I'll move all of that into a shared header, `bench/SelfSignedTls.h`, under a `qvbench` namespace, and pull the names back in with using-declarations: `check`, `ContextOwner`, `ExactNameChecker`, `Identity`, `kServerName`, `makeContext` and `makeIdentity`. That way the rest of the file keeps compiling with the same unqualified names. I prefer this to copying the code into each new benchmark, and to a wider refactor that would touch the call sites. The local using-declarations for `ISslOwner` and `ICertNameChecker` go away because nothing here names them directly anymore. `kTransferBytes` and `kChunkBytes` stay local since they belong to this benchmark. The shared header has to keep the same cipher, protocol pin, mode and name-checking behaviour, or the benchmark numbers stop being comparable. Whether the OpenSSL headers this file still uses come in through the new header or through existing includes still needs a look when I build.

The second need is diagnostics. In the handshake step, a failed result whose code isn't `QvError::eIncomplete` currently throws `std::runtime_error("handshake")` and nothing more. That tells me nothing when, for example, certificate verification or the name check rejects the peer. I'll print the numeric code and the result's message to stderr first, then throw the same exception, so any caller that catches it sees no difference.

`result.getMessage()` isn't a plain C string, so I'll wrap it in a `QvString` (adding the `QvString.h` include) and convert it with `toUTF8` into a fixed 1024-byte zero-initialised buffer. I'm passing `sizeof message` as the capacity and `true` as the last argument, which I take to request null termination or truncation. The exact meaning of that flag is worth confirming against `QvString`. If the message is longer than the buffer it should truncate rather than overflow, and the zero-initialisation guards against an unterminated buffer if conversion writes nothing. `length` is an out-parameter I don't need beyond satisfying the signature. The code is cast to `int` for `%d`.

The eIncomplete path is unchanged: the handshake loop keeps going, and bytes in `toSend` are still flushed before the failure check. That matters because a TLS alert produced during a failing handshake still reaches the peer.

For verification, the benchmark should run as before and produce comparable throughput for the 64 MiB transfer. A deliberate failure, such as a checker expecting a different name, should now show a "handshake failed:" line with a non-zero code and a readable message before the exception. A second benchmark including the shared header should link without duplicate-symbol errors. That probably means the header's free functions must be inline or kept in an unnamed namespace, which I need to make sure of.